The user's own data file can open fine in read-write mode and still refuse every write. This happens when it sits on a read-only medium or the user lacks write permission. Today the program only finds out when a save or delete fails halfway. It should learn at open time whether the own file can really be written, and why not. That way edits can be refused up front with a clear reason. A lock held by another program should not count as read-only, because it only delays writing.

Right now DataStore::open opens the reference database read-only and the own database in ReadWrite mode. It checks nothing further, so a file that cannot be written looks just like a good one. The windows that add or delete own herbs and formulas then fail on the write itself. Opening in read-write mode evidently does not prove writes will work, so I need an actual write attempt. I start with BEGIN IMMEDIATE, which takes the write lock. If that passes, I create a throwaway table and then ROLLBACK, so the file ends up unchanged. A busy result at either step means another program holds the lock. That only delays writing, so I report an empty reason and let the later save retry. Any other failure gives me errorString as the reason. I keep this in a file-local function and store the result in m_ownReadOnlyReason right after both files open successfully. close() must clear it with the other state, so a later open starts clean.

The callers probably read this reason through something like ownData::refuseChange before they save or delete, and that still needs checking. A test should cover three cases: a writable file gives an empty reason and leaves no probe table behind; a read-only file gives a non-empty reason; a file locked by another connection gives an empty reason.